Printing, PDF output and .docx export always take the sheet's fonts, ruling and orientation from the global settings. A character file opened with its own look therefore prints and exports in the settings' look, not its own. Output should follow the file's style, while printer choices such as quality, paper and line widths still come from the settings.

Today PrintSetup::fromSettings builds the whole setup from the SettingsStore. The look comes from sheetLookFromSettings, and the orientation comes from the Orientation number. So nothing in print setup can carry the style a file brings with it. I want to keep the settings-only entry point, because other callers probably still use it. It can read the style from the settings through readSheetStyle and then pass that to a second overload that takes a SheetStyle. That overload builds the look from the style, takes the orientation from style.landscape, and keeps the line widths, resolution and paper from the settings. I prefer an overload to writing the style back into the settings, because that would lose a file's look the moment the settings change.

The header only needs a forward declaration of SheetStyle. Its callers have to change with it: printSheet and exportSheetDocx should take a style, and the docx fonts and the file's option block should be built from a style as well. While I'm here, line widths should be clamped to a thickest value, not just floored at 0. A test should pin down that the style's orientation and fonts win over the settings, while the widths and paper still come from the settings.